Every single-instance window class (Options, NewHoro, AspEdit, Chorar, and the moved-chart dialogs) writes out its own Instance, Loaded, Unload and ShowDialog wrappers over the Forms default-instance helpers. These copies drift apart in what they offer. Each class should get the same static surface from one shared place.

Each of these classes now declares static Instance() and sometimes Loaded(), Unload() or ShowDialog(). Each body is a one-line forward to platform::Forms::DefaultInstance<T>(), DefaultIfLoaded<T>() or Forms::Show. The coverage is uneven. Options has Instance, Loaded and Unload. NewHoro has only Instance and Loaded. AspEdit has Instance and Unload. Chorar has Instance, Loaded and ShowDialog. The moved-chart source keeps its own file-local ShowDialog<T> template. I plan a CRTP mixin, SingleInstance<Self>, next to Forms in Forms.h that provides all four. Each class then inherits it, and the Forms.h include goes into each header. I prefer this over a free template because callers keep writing Options::Instance() unchanged.

AspEdit keeps ShowEditor, which is modeless show/raise/activate and is distinct from ShowDialog. The Chorar header still needs its declarations removed and the base added. Progress, Prefect and SutDir can call SingleInstance<T>::ShowDialog directly. Tests should pin down three things. Loaded() never creates the instance. Unload() followed by Instance() gives a fresh instance that has rerun Form_Load. ShowDialog() shows the same default instance.